A stale-lock check can wrongly decide that a live holder is gone. The check compares a recorded holder identity (host, boot id, PID namespace, start time, pid) against this process and then looks up the holder's pid under /proc. A process that has been unshared into a PID namespace of its own, without /proc being remounted there, still sees the parent namespace's /proc. It then looks up the wrong process, for example a different "pid 1", and may steal a lock that is still held. In that setup the check should fall back to judging by time alone.

Right now holder_is_gone refuses to judge by pid unless the holder's host, boot id and PID namespace inode match this process's, and unless a start time was recorded. When those match, it reads /proc/<pid>/stat and treats the holder as gone if the start ticks differ or cannot be read. The hidden assumption is that /proc shows the pids of our own PID namespace. After unshare into a new PID namespace without a fresh /proc mount, /proc/self/ns/pid does report the new namespace, so the inode comparison passes. But /proc still lists the parent's pids, so "/proc/1/stat" describes some other process, its start time differs, and a live holder is declared gone.

I'll detect this once, when the identity is read, by resolving the /proc/self link and comparing it with getpid(). If /proc belongs to our namespace they are equal. If not, the link holds the parent's number for us, or the readlink fails. I store this as a boolean in ProcessIdentity. I keep it out of text(), because the recorded identity string should stay the same and keep its five fields. holder_is_gone then returns false early when the flag is unset, which leaves the time-based judgement to the caller. A failed readlink leaves the flag false, which is the cautious choice. Since the identity is reread in a fork child, the flag follows that child's getpid. The buffer is small, but a pid's decimal text easily fits in it.

A test should run a holder in an unshared PID namespace that keeps the parent's /proc and check that its lock is not judged gone by pid. It should also check that the ordinary case still detects a dead holder.